Every fuzz harness makes its own scratch folder and writes its input file with its own copy-pasted code. The copies differ: some ignore a failed mkdtemp, and some try /dev/shm first. I want one shared, consistent way to get a private folder and write the input. That way a failure is handled the same everywhere, and new harnesses stay short.

In the SOR harness the static folder comes from mkdtemp on a "/tmp/holvane_sor_fuzz_XXXXXX" template. The result goes straight into std::string with a trailing slash added. If mkdtemp returns null, that constructs a string from a null pointer. The input is then written by hand with fopen, and fwrite is skipped when size is zero. Other harnesses repeat this with small variations. The note harness falls back to "/tmp". The bmp and archive harnesses try /dev/shm before /tmp. The menu and param harnesses call fwrite even when size is zero. Two harnesses keep a local WriteFile helper.

I'll pull the folder creation and the file writing into a shared fuzz_files header. It will provide a PrivateFolder taking a short name that returns a path with the trailing slash, plus a WriteFile. Then every harness, this one included, calls those two. This is better than promoting one of the local helpers, because the /dev/shm preference and the failure handling get decided once. Callers must keep the trailing-slash contract, since they append file names directly. The archive harness in particular now appends "ARCHIVE.DAT" without a slash. The build probably needs the header's directory on the include path for the fuzz targets. A quick check should confirm that an empty input still produces an empty file.